The text dump of a window's controls, used by the recorded screen tests, leaves out two things that tests still check by hand. It does not say what a menu holds, so whether a menu item is enabled has to be asserted on its own. It does not say how many characters a text box is wide enough to show, so the entry screen test loops over every field and compares its width with its maximum length. I want the dump to record a menu's items, separators and disabled items, and roughly how many characters each sized edit fits. Then the recorded files catch these changes and the hand-written checks can go.

Today `controlsOf` writes each named control with its value: a line edit's or label's text, a plain-text edit's contents, and so on. It then adds marks for disabled, hidden, default, focus, max length, wrapping, fonts and layout place. A `QMenu` gets no value, so a menu shows up with nothing after its name, if it shows up at all. Nothing about a line edit's width is written. That is why the T4 entry test checks `minimumWidth()` against `averageCharWidth() * maxLength()` for fields of at most 30 characters, and why the desktop test asserts that `WagBokNote1` is disabled. Both facts belong in the recorded output, next to everything else about the screen.

For a menu I will build the value from its actions in order. A separator becomes "-". Any other action gives its text, with " (disabled)" after it when it is not enabled. Each item ends with "; ". That records the menu's order, its separators and each item's enabled state on one line. Printing a menu's submenus or shortcuts is more than the tests need for now.

For width I add " (fits N)" to line edits with a nonzero minimum width. N is the minimum width, less the font's height, divided by the average character width, all from that widget's own font. Subtracting the height is a rough allowance for the frame and margins. It is an estimate, not an exact character count. Widgets with no minimum width are skipped, which keeps the output stable. The cast is to `QLineEdit` on the widget itself, so a combo box does not get this mark. This needs `QFontMetrics` and `QMenu` included.

The recorded goldens that use `controlsOf` will change and need re-recording. I should read the new "fits" numbers against each field's max length rather than accept them blindly, since the dropped loop used to guard that. The entry screen's typing test can record `controlsOf` plus the record's fields, and the desktop test's menu state then comes through the recorded output.